The create-order page tests have fallen out of step with the project's formatting. One call's continuation argument sits a column off its opening parenthesis, and a wait assertion is wrapped differently from how the formatter lays it out. A formatting check, or the next person who runs the formatter, will keep flagging these lines. They should read as the formatter produces them, with no change to what the tests do.

In the test on a margin factor that did not load, the setMarginRatio call carries `rb_, 0` on a continuation line. That line is indented one space deeper than the argument it continues, so it is not aligned under the opening parenthesis. In the test on a sold option's margin following its underlying, the ASSERT_TRUE wraps waitUntil's lambda and its 10000 timeout across two lines, aligned after `waitUntil(`. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole waitUntil call on one indented line. Neither layout changes behaviour. These are just lines the formatter would rewrite.

I take only what the formatter itself would output, with no hand tweaks. That way the file stays stable under repeated runs. The related controller and header edits in this group are handled on their own. Here nothing should move except whitespace and line breaks. The lambda's conditions, the 10000 timeout and the margin ratio of 0 must stay as they are. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.